Very deeply nested query text makes the Jet SQL parser recurse until the process crashes. Examples are thousands of parentheses, long runs of signs, or a long `a + b + c` chain. Such input should be refused with Jet's "Query is too complex" error (3360) rather than a crash, and ordinary queries must keep working.

Today the recursive-descent parser has no bound. Every opening parenthesis, every leading sign in ParseUnary or ParsePowerOperand, every NOT, and every sub-select in ParseSelect or ParseTableSource adds stack frames. A long left-assoc operator chain does not deepen the parser itself, but MakeBinary builds a left-deep tree that the translator probably walks recursively. Hostile or generated text can therefore exhaust the stack.

I'll put the shared pieces in this header: the error number kTooComplex = 3360, two limits (kMaxNesting = 300 for nesting depth and kMaxChainHeight = 1000 for chain height), and a [[noreturn]] RaiseTooComplex that throws AppError with "Query is too complex." I want two limits, not one. A depth guard alone misses flat chains, because the loop in ParseExpr doesn't recurse. So Expr gets a height field, and MakeBinary checks it. The depth counter is an RAII guard so it unwinds on throw. The tests should cover 100000 parentheses, a 50001-term chain and 100000 minus signs, each giving 3360, while 40 parentheses with -(-3) still evaluates to 6.